If a button handler or show handler in the input-message dialog throws, the exception escapes into Qt's event loop. That can terminate the program or leave the dialog in an unknown state. The Übernehmen and delete-line buttons and the dialog's show handling should catch such failures and report them to the user, the same way the other forms in the application do.

TInputMessageForm connects UebernehmenBtn and DelZeileSBtn straight to their member slots, and showEvent calls FormShow directly. Nothing sits between Qt's dispatch and our code. Any exception from UebernehmenBtnClick, DelZeileSBtnClick or FormShow unwinds through Qt's event machinery, and Qt does not support that. The other dialogs and the main form are being moved to one error-reporting path, so this dialog should use it too. It includes app/ErrorBox.h. It wraps each slot with guard(this, &member), so connect still takes a callable. It runs FormShow inside guarded() and leaves the QDialog::showEvent call outside.

I avoid putting try/catch blocks in each slot, because that would copy the reporting logic and drift from the other forms. One edge case matters: if FormShow fails, the dialog still calls QDialog::showEvent and the dialog appears. Probably that is better than a half-open dialog. A test should make one of these slots throw. It should check that the event loop keeps running and that the error box is shown.